The command-line `fvtool list` mishandles files whose names are not valid UTF-8. The folder argument is resolved and checked through Qt's decoding, so such a folder can be missed or reported as "not a folder". Each printed row is re-encoded as UTF-8, so the raw name bytes come out altered. The listing should find these folders and print each name's original bytes to stdout, the way ls and find do when writing to a pipe.

Today runList builds the absolute folder with QFileInfo(parsed->folder).absoluteFilePath() and tests it with QFileInfo(folder).isDir(). printRow then writes line.toUtf8() to stdout. A name that is not valid UTF-8 therefore goes through a lossy QString round trip twice. The directory check may fail for a folder that really exists. A listed name may also print as something other than what is on disk, which breaks scripts that pipe the output back into other tools. The project now has FileName (encode/decode/display) and LocalFiles (absolutePath, isDir and so on), and Trash and Shell are moving onto them. I'll use them here too rather than call QFile::encodeName by hand, so every path goes through one mapping.

The rows are encoded with FileName::encode, so a name decoded by the listing gets its original bytes back. I'm assuming ordinary text such as the separators, the newline and the sub-item columns survives that encoding the same as UTF-8; that needs a look. The myComputer branch still compares the raw argument, which is fine. A test should list a folder that holds a non-UTF-8 name and check that the exact bytes appear in the output. It should also check that a folder with such a name is accepted rather than rejected as not a folder.